The custom baud rate dialog takes whatever is typed into its edit when OK is pressed. Letters, a minus sign, zero, stray spaces or a number too large for 32 bits all go through. An empty edit does show "please input a number!", but the dialog still closes as accepted. The port can then be opened at a rate of 0, or at whatever digits happen to lead the text. OK should accept only a positive whole number that fits in 32 bits, ignoring spaces at either end. Anything else should be refused with the same message and the dialog left open so the user can correct the text.

Today `CustomBaudDialog::OnOk` copies `edit_->text()` into `enteredText_`. If that text is empty it shows "please input a number!", and then, in every case, it sets `closingByButton_` and calls `done(QDialog::Accepted)`. The message warns the user but stops nothing, and non-empty junk is never checked at all. The header comment even says the text is not checked to be a number. So "abc", "-5", "0" or "4294967296" all reach whoever reads `enteredText()`. That caller probably converts the text loosely and ends up with 0 or a truncated rate.

I'll trim the text first, then require it to be non-empty, to contain only the characters '0' through '9', and to convert with `toUInt` to a value above zero that fits. The explicit character loop matters because `toUInt` on its own is too lenient for this: it would take a leading '+'. Checking each character against u'0'..u'9' also turns away non-ASCII digits such as Arabic-Indic ones, which the digit classification in `QChar` would let through. The fits flag catches overflow, so 4294967295 passes and 4294967296 or longer strings do not. Zero, including "000", is refused by the greater-than-zero test. An internal space, as in "115 200", fails the character check.

On refusal I show the existing message and return without calling `done`, so the dialog stays visible and `enteredText_` stays empty. I also give the edit focus and select all of its text, so typing replaces it. When the text is accepted, the trimmed form is what gets stored. Cancel and the close box keep their "It's none!" path untouched. The header comment needs rewriting to describe the new rule.

In the tests, the old "ok empty" row now contradicts the behaviour, since empty input no longer closes the dialog. I'll replace it with a trimmed input and the largest value. A separate test walks through the refused inputs. For each one it checks that the dialog is still visible, its result is Rejected, `enteredText()` is empty, exactly one message was shown, the edit has focus, and its selected text equals what was typed. It then types "9600" and checks that the dialog accepts it with no second message.